Requests that wait in line for the data threads no longer count their bodies anywhere. Once a request joins the line its body leaves the body total, so one client can pile up many large bodies in the loop's memory with nothing bounding them. Also, the line picks the next request only by how much each client holds, with no regard for the size of the answer a request asks. I want waiting bodies bounded per client, without one client's queue shutting out other clients' bodies. I also want the answer-room rule to tell small answers from large ones.

Today, when a request in `arrived` is not quick, it goes into `in_line_`, a map from client key to an ordered set of (line_order, serial). Its `room` is subtracted from `body_bytes_` and set to zero. The comment says the body "keeps no other body out", and nothing else counts it. `serve_in_line` takes `line_mutex_` and snapshots `held_of_` and `handed_of_` per client. It then calls `next_in_line` against `answers_.bytes()`. `hand_over` bumps `handed_in_line_` and `handed_of_` under the same lock. `line_turn_over(key)` undoes those counts from the request thread. The held/handed/room bookkeeping is spread over the loop's own fields, and `close_expired` repeats the same `served_at` test to find the clients still waiting for room.

The real gap is the bodies. A client that sends request after request with full bodies gets each one parked in line at zero cost to the total. So `most_body_bytes` bounds only bodies still arriving, not bodies already received and waiting. The fix I want: keep counting them, in `line_body_bytes_` overall and `line_body_of_` per key. Count them against that client's own next body only. If I put them back into `body_bytes_`, a client whose requests wait would push `make_body_room` into letting other clients' stalled bodies go. That is the opposite of fair. So in `take_body_room` the client's own waiting bytes add to its new body's length, both in the loop test and in an early check. If it already has bytes in line and those plus the new length exceed the limit, it returns false without letting anyone else's body go. The intent is that its body waits for its own requests to be served.

The line logic itself moves into one object, `line_` (data_line.h). It owns the order, the handed-over count, what each client holds, and the answer total, so the loop stops juggling a mutex and three maps. `serve_in_line` becomes a loop over `line_.next()` giving serials, and the fd is looked up through `by_age_`. `close_expired` asks `line_.waiting_for_room()`. `end_sending` and `flush_at_stop` report answers through the line. The policy hook changes from `quick` to `line_kind`, which returns an optional kind: empty means quick, and small or large ranks the request in line. With no hook every request counts as large.

On the request thread, `served::run` builds a `serving_request` tied to the line and the request's serial when it is in line. When the answer is made, an in-line request calls `done_with(serial, size)`, which records the answer and gives the turn back at once. A quick request only calls `answer_held(key, size)`. The destructor still calls `line_turn_over`, now by serial, and that passes size 0. So `done_with` has to be a no-op for a serial already finished, otherwise the turn is returned twice. I need to check that in data_line.

Edge cases in `leave_arriving`: a request in line now gives back its room from the line-body counts, not from `body_bytes_`, and erases an empty per-key entry. Its place in line is left to the caller. `hand_over` calls `line_.hand_over(serial)` before submitting, because a refused submission drops the work and gives the turn back immediately. `drop` calls `line_.remove` for a waiting request. `trim_memory` must add `line_body_bytes_` and `line_.bytes()` to its low-water test.

Tests should pin down several things. A client queuing bodies cannot exceed `most_body_bytes` of its own in line, and its next body waits. Another client's body is not let go on its account. Small answers are still served past three quarters of the answer total until the total is reached, while large ones then go only to clients holding little. Each handed-over request gives its turn back exactly once, whether answered, failed, or dropped unrun.